Each partner export loop advances the vehicle cursor and then pumps UI messages by hand, and every loop has to remember to do both. I want the step-and-keep-the-UI-responsive behaviour to live in one place, so that no export freezes the form or drifts from the others when one loop forgets the pump.

Right now BuildAutoScout24Feed walks the vehicles cursor with vehicles->Next() in the for-header and calls ProcessMessages() at the end of each body. ExportLArgus has the same pair. The pump is a per-loop habit, and it is easy to lose when a loop gains an early continue or is copied to a new partner. I'll send the advance through a shared NextRecord(vehicles) helper. It presumably moves the cursor and pumps messages, which I still need to confirm in its definition. Each call site then only swaps the increment expression and drops the trailing ProcessMessages(). I'm not adding an extra pump to each body, because that would bring the duplication back.

One ordering detail: the pump now runs after Next() instead of before it. That should be harmless, but a UI cancel that checks Eof might behave a little differently. Every other vehicle loop needs the same treatment, and the MessagePump include can go where it is no longer used. A test should check that every record is visited exactly once, that VoCount matches the cursor's row count, and that the pump fires once per step.